When a record is refused partway through reading, the elements it has already read are thrown away at once. Objects in chunks below version 10 can still have handles waiting to be bound when the chunk ends. Refused records should keep what they read until those handles are resolved or the owner goes, without leaking anything.

Today a failed read empties the owner's arrays at the point of failure. That is why this test expects m_aAnimIndices, m_aTransitions and m_apComponents to hold nothing after a refused anim state. Events, PAC infos and program instructions are read the same way. The trouble is that in chunks below version 10 a message stores its object as a handle, and that handle is bound only when the chunk ends. So the pending binding can still refer to an event the failed read has already freed. My plan is to stop clearing on failure. Whatever has been read stays in place, with the failing slot left null, and the owner's normal teardown releases it.

With that, the zero-count checks in this test no longer describe the contract. I am dropping them, not pinning exact counts, because the partial contents depend on where each case fails. What must still hold is the failed result, after equal to 0, the single dialog text, and zero leaked blocks. The event and PAC tests should instead assert the entries read so far plus the null slot. A new animation test should check that a refused version-8 animation ends with no events once its handles are bound, and that no blocks leak.